Today a ledger master accepts any GSTIN of up to 15 characters. A value with a wrong state code, a missing character, or a single mistyped character is saved without complaint, and the bad number only surfaces later on invoices and GST returns. Ledgers for Indian parties should refuse a GSTIN that cannot be genuine. This applies to the ledger's own GSTIN, the consignee GSTIN and the GSTIN of each further address. The message should repeat the value and say what is wrong with it. Parties abroad should still be able to enter their own tax numbers.

Right now the ledger path only runs `checkMaxLength` over the GSTIN fields, including the one inside each shipping address. A 15-character string of any content gets through. The project already has a GSTIN module in the domain layer, which the smart service includes. So the rules themselves exist: state code, length and check character. Only the master entry fails to apply them. I want one shared field check that wraps that domain validation and phrases the refusal as "<caption> '<value>' is not a valid GSTIN: <reason>". The ledger's existing caption helper can supply the caption, so the messages read the same as the other field messages.

I am not making the check unconditional. A foreign party may keep its own tax number in the GSTIN field. So I apply the check only when the country is empty or "India". The length limit still applies to everyone. An empty GSTIN should stay allowed, because unregistered parties are normal. Lower-case input should be judged on its characters, not refused for its case. It should also echo back exactly as typed.

Fixtures elsewhere used made-up numbers that happen to fail the check character. The Masters lifecycle ledger and the MP Supplier in the Gst fixture need corrected GSTINs, or those suites will start failing on setup. Some other fixture GSTINs probably need the same look. The nested address number in the lifecycle test is left alone, so it probably already passes.

The bad-input table should pin each reason separately. One case is a wrong last character, in upper and lower case. Another is an unknown state code ("98…"). Another is a 14-character value. I also want one case each for the consignee field and the further-address field, to prove the caption is right and that nested addresses are covered. Each case also confirms that nothing is written, as the surrounding test already checks. Alongside this I am bounding echoed names in other refusals through `domain::echoed`, so a huge input does not come back whole.